Large 8-bit PNG backgrounds, and palette or grey ones, are decoded whole by the toolkit, converted to 32 bits and then copied again to scale them down. An oversized picture can therefore need far more memory than the per-decode limit allows. Every PNG should load row by row, straight into the kept size at 8 bits a channel, as 16-bit ones already do.

Today only a PNG whose IHDR says 16 bits a channel takes the row-by-row path. readPngHeader reports `wide` from the bit-depth byte, and decodeWidePng rejects any depth other than 16. Every other PNG falls back to the toolkit, which decodes the whole picture and then scales a full copy. I plan to widen the path to any PNG. The header check only needs to confirm that the file is a PNG and read the interlace byte. The decode drops its bit-depth condition and relies on libpng's transforms to bring palette, grey and 1 to 16 bits down to 8-bit ARGB32. I am renaming the types and functions (PngDecode, decodePng, loadPng) so the names no longer suggest 16 bits only, and updating the class comment to match. For other formats, a band-at-a-time scaler avoids QImage::scaled making a full converted copy.

The test helper CraftedPng::wide only writes 16-bit RGBA, so it becomes `halves`, which takes a bit depth. At 8 bits it writes 4 bytes a pixel using the high byte of each 16-bit colour. Its rows still repeat through the "up" filter, so the file stays a few megabytes. The existing test, widePicturesLoadAtEightBits, gains a `bits` column and an 8-bit, 9000 × 8000 non-interlaced case over the pixel budget. That case pins down that such a picture loads scaled down with the expected halves instead of failing or allocating its full size.